Several command functions in the file-commands source, such as the ones behind OPEN and SAVEAS, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter rewraps them, so unrelated edits pick up noise. The source should match the formatter's output exactly, with no change in behaviour.

In cmdOpen, the closing commandMessage call splits its format arguments across two lines. In cmdSaveAs, the getKeyword prompt is pushed onto a continuation line. Both calls fit within the formatter's column limit when laid out the way it prefers. The formatter would put the whole format(...) expression on one continuation line after commandMessage(, and it would join the getKeyword call into a single line. As long as the file disagrees with the formatter, anyone who formats before editing gets these hunks mixed into their own work. The same drift probably exists in the test files and the batch and demo sources, and they should be formatted in the same pass.

I am applying the formatter's layout and not hand-tuning the wrapping, so that running it again is a no-op. Nothing else should change. The message text "Opened \"%s\": %d objects." stays the same, and so do its arguments, settings::toWide(resolved) and report.entitiesRead. The SAVEAS prompt string, the initGet keywords and the cancel and result handling after getKeyword also stay the same. No behavioural test is needed. The existing file-command tests, which check transcript text, should still pass, and a formatter check over the file should come back clean.